The game's command line has no way to set the mouse look speed. The option reader only accepts whole numbers, but a sensitivity such as 0.25 or 1.5 needs a decimal value. I want a `--sensitivity X` option that takes values like "0.25", "2" or ".5" and keeps them within the allowed range of 0.1 to 5. Anything malformed or out of range should be refused as a usage error. The error message should give the range in the same decimal form, so players can tune the look speed at launch without guessing.

Right now `takeOption` handles only one kind of value. For a NUMBER row it calls `readOptionNumber` and passes the integer on to the taker's `take`. On failure it builds the message "SPELLED wants a number from L to H, not "VALUE"" from the row's whole-number `lowest` and `highest`. Every other kind reaches `take` as raw text. A sensitivity of 0.25 therefore has nowhere to go. It would fail as a NUMBER. As TEXT, the program would have to parse and range-check it on its own, and it would build its own error message, unlike every other option.

I could make sensitivity a TEXT option and call `strtod` in the taker. I'd rather not. `strtod` accepts leading spaces, signs, exponents, "inf" and locale-dependent points, and a float range check at 0.1 is easy to get wrong. Instead I'm adding a DECIMAL kind that is read as fixed-point hundredths. Its `lowest` and `highest` are hundredths too, the comparison stays in integers, and `take` still receives an int in the existing `number` argument. Then the taker only stores it.

`readOptionDecimal` accepts digits and at most one '.'. Any other character, including a second point or a sign, makes it fail. So does an input with no digits at all, such as "" or ".". There is a cap on total digits, DECIMAL_DIGITS_KEPT at 9, so the accumulators in long long cannot overflow. Every valid value sits far below that anyway. I keep three decimals, pad shorter fractions with zeros, add 5 and divide by 10. That rounds thousandths half-up to hundredths. Digits past the third decimal are dropped rather than rounded, so "0.1249" becomes 12 and not 13. They still count toward the nine-digit cap. The range check then works on the rounded value: "0.095" rounds to 10 and is accepted, while "0.094" rounds to 9 and is refused. On failure, a DECIMAL row prints its range as "%d.%02d", divided and reduced by DECIMAL_SCALE. With the sensitivity bounds that should read "a number from 0.10 to 5.00". A row's own `wanted` text still takes priority over this.

Other files need matching changes. The options header needs the DECIMAL kind, DECIMAL_SCALE and the declaration. The controls constants need the range in hundredths, and the command-line table needs the `--sensitivity` row and its handling. Tests should pin down these results:
- "0.25" gives 25, "2" gives 200, ".5" gives 50, "2." gives 200.
- "0.125" gives 13, "0.1249" gives 12.
- "", ".", "1.2.3", "-1", "1e2" and a ten-digit input are refused.
- "0.09" and "5.01" are refused as out of range, while "0.1" and "5" are accepted at the bounds.
- The message text matches the decimal range shown above.